The daemon's status tells what the session is doing, but it says too little about what it has proven and about what the user has already been told. Once a session goes blocked and then recovers, the status cannot say that the tunnel is verified both ways while still recalling that the user was shown "net.blocked_after_handshake". The backend's suggestion of a better location is also not passed on to clients. Nor does the status say whether the tunnel interface still carries the MTU the session set. These facts should all be reported, and the daemon integration tests should check them against a real tunnel.

The DaemonUpkeep tests drive a real daemon. WhenTheServersDatagramsStopTheSessionTurnsBlocked stops the server's datagrams with an nft table and checks that `ctl status` reports "state: blocked" with verdict net.blocked_after_handshake. It then stops the daemon and only afterwards deletes the table, so it never sees recovery. ALiveSessionReportsWhatItsConnectGave checks the exit city, uptime and remote port. It does not look at a backend suggestion or at the MTU.

In the session code, the status pass will gain a truth record kept from the probe book and the session peer, through keep_truth and reported_truth. It will also gain `better`, copied from the session, and `mtu_applied`, which follow_tunnel_mtu sets by comparing the interface's MTU, read through the new `tunnel_mtu()` host call, with the session's MTU. Unit tests cover build_status in isolation. What only a daemon test can show is that these values reach the control socket and the JSON output of ctl.

For the blocked test, I ask GetStatus over /run/qorv/qorv.sock while the session is blocked. I expect truth.headline to be "needs_you" and truth.told to be the blocked verdict. Next I delete the nft table inside the test rather than after it, and wait for "state: connected". The truth should then read "protected" with proof phase "proven", and told should still name net.blocked_after_handshake, because it records what the user was last told, not the current verdict. I also check `ctl --json status` and require truth.line to start with "protected (verified both ways". That pins the wording users see without tying the test to the full sentence.

For the live-session test, I give the fake backend a `better` of nl-ams with 3 boxes and expect the status to echo it exactly. For the MTU, I first wait until mtu_applied turns true, since it is only set once a status pass reads the interface. Then I set qorvd0 to 1300 with ip link and wait for the flag to fall. Then I set it to 1416 and wait for the flag to return. I am inferring that 1416 is the MTU this session negotiates, so I should confirm the backend fixture gives that value. If it does not, the last wait will fail. I use `value("mtu_applied", false)` so that a missing field counts as false and does not throw.

One detail matters here. Moving the table deletion into the middle of the blocked test means that if the test fails before that point, the table stays behind. The assertions before it are EXPECT rather than ASSERT, so execution still reaches the delete, which lowers that risk. Polling with wait_until avoids depending on when each status pass runs.